The red pay-line triangles are drawn twice, once in the app icon (drawIcon) and once on the intro screen (makeIntro), by near-identical loops that differ only in coordinates and sizes. Keep one shared drawing of these markers so the colour and shape cannot drift apart between the two places.

Right now drawIcon and makeIntro each run their own two-pass loop. On each side it takes a base x, left or right, and a direction of +1 or -1. It moves to (x, y − half), goes to the tip at (x + dir·depth, y), goes back to (x, y + half), closes the path and fills it with Rgb{240, 40, 30}. The icon uses 36/220, y 128, half 14, depth 20. The intro uses 42/142, y 150, half 8, depth 11. Only those five numbers differ, so a helper taking left, right, y, half and depth covers both call sites with the geometry and colour unchanged.

I am putting it beside the other shared cairo helpers such as pushButton and declaring it in the header next to drawSymbol. The header comment should explain the parameters, since "half" and "depth" are not obvious names. The fill is called per triangle and leaves the current colour set to red, just as the loops did. Callers that draw afterwards set their own colour or path: the intro draws logoText and does cairo_new_path after it. A test should render the icon and the intro before and after the change and confirm the pixels match exactly.